When choosing how many of an option a unit may take, modifiers on the unit's own entry whose conditions count that unit are ignored. So maximums that depend on the unit (for example, on how many models it has) are not applied when adding options below it. They should be honoured.

In getMaxAllowedToAdd, when working from the top level, any modifier condition whose childId is not in requiredIds is skipped. That includes a condition on the receiver's own entry. The current comment justifies this: an addition below the receiver does not change the receiver, and every path below it holds its id. But that drops real limits that are written against the unit itself. I will keep a condition when its childId equals receiverSegment, and still skip the other unrelated ids. The count for such a condition is then read per the receiver's number. The test row asserting that an error naming the unit limits nothing below it goes away, since that behaviour is no longer wanted.

The catch is in addOrUpdateSelection. A filling whose parentNumber differs from the receiver's number would be checked against the wrong count. So those fillings should be added directly, without addKeepingMaximums, even when optional. Tests should pin down a unit-scoped maximum limiting options for the receiver's own number. They should also check that fillings for other parent numbers are still added.